When the headless logger loses its broker, it says once that the broker is unreachable and how many readings are waiting. After that it says nothing more until the reason changes. A long outage therefore looks frozen in the log: nobody can tell whether readings keep piling up. When the broker comes back, the log does not say how many readings are about to be sent. The logger should repeat the waiting count while it grows, no more than once a minute. It should also give the count when publishing resumes after an outage.

Today the publishing side of a run emits one line through said() for each change of state or reason. While unreachable, that line carries the readings waiting. Separately, it emits at most one line a minute about readings dropped past the bound. Repetition is probably suppressed by comparing against FLastLine, or against the state and reason. So a growing count alone never produces a new line, and the count in the last line goes stale as the outage drags on. The line for reaching the broker again is the same as for the first connection, so it does not carry the backlog.

I want a second, separate rule beside the change-of-state rule. While unreachable, the waiting line is said again only if the count has grown since it was last said, and only once a report interval has passed. The interval defaults to a minute. A count that did not grow is not repeated, so a stalled backlog does not fill the journal. I also remember that an outage was said, and what count was said and when; FOutageSaid, FWaitingSaid, FWaitingSaidAt and FWaitingReportMs hold that. When the broker is reached again after a said outage, the line becomes "Publishing to host:port; N readings waiting to be sent". I would rather not fold the count into FLastLine and dedupe on the whole text. That would repeat on every single new reading, and the dropped-readings line already shows that rate limiting is the pattern here.

The interval must be settable, or a test would have to wait minutes. I expose setWaitingReportIntervalMs on the publishing object, reachable through service->run().publishing(). It is a test hook, not a user option. The doc comment on said() needs rewording to describe the new lines.

Several edge cases need care. A reason change during the outage, such as a lost connection followed by a refused one, is still its own line at once, whatever the interval. The growth comparison should be made within one reason, and reporting the new reason should reset the timing. The dropped-readings report stays as it is. The first connection of a run should probably not carry a "to be sent" count, since that belongs only to a recovery after a said outage. Whether the interval is measured on the injected clock or on a monotonic timer still needs a look. The test uses a ShiftedClock but runs real event time, so either would probably work.

In the logging service tests, the fixture gains a TPublishSettings that startService copies into options.publishing. The test starts a TestBroker from the publish tests' fixture and waits for "Publishing to 127.0.0.1:port". It sets the interval to a second, kills the broker and waits for "Broker unreachable: ". It then runs for four seconds, which is roughly forty readings at 100 ms. Next it parses each outage line into its reason and its count, requiring the " readings waiting" suffix.

The test should pin down several things. There are at least three such lines and no more than eight, which allows the two reasons plus at most one a second. Consecutive lines with the same reason have strictly increasing counts, and at least two such repeats occur. After the broker restarts, a "Publishing to …; " line appears whose count is at least the last count said and which ends in " readings waiting to be sent". The clock is static so it outlives the service that TearDown ends.